When an NTX index build is stopped partway, for example by a crash, a kill or an exception, temporary files from the compact build and from outer sorters can be left in the temp folder. Today these run files are named files, and they are removed only by destructors or close handlers that may never get to run. Whatever ends the build, it should leave no temporary run files behind on disk. This matters for users who rebuild large tables often or whose builds get interrupted, because the leftover files pile up.

Right now TXbNTXBlockIterator and TXbNTXIterator take a file name. Each one opens its own TProxyStream from that name in Open, and on Close the block iterator deletes the file with std::filesystem::remove. On the builder side, a TTempFile guard holds the outer sorter's temp name and removes it in its destructor. All of this cleanup runs inside the process. If the process dies, or is killed between creating a run and closing its iterator, the named files stay in the temp folder. The root cause is that the runs have names at all. If a run file has no directory entry from the moment it is created, the OS reclaims it when the handle closes, and a crashed build leaves nothing.

So I'm adding TProxyStream::CreateTemporaryStream(folder), which creates the file with no name. It sets FileName to the folder so error messages still say something useful. Both iterators will take a std::unique_ptr<TProxyStream> that is already open and own it, and Close just resets it. FileName() on the block iterator goes away because nothing needs a name any more. The destructors move out of line, probably because TProxyStream is incomplete in the header. The error texts now quote the stream's FileName.

Because of this, UsingSorter drops TTempFile and uses CreateTemporaryStream for the outer sorter, then resets the stream before the new file is put in place. CreateCompactIndex has to create its runs the same way. I'll keep run files few by merging equal ranks as they arrive. I also need to check that Open copes with a null file_. It guards the name and size, and a null file gives a size of -1 and an open error, but Load assumes file_ is not null. The test helper now opens its copy itself, hands the stream over, and removes the copy. Tests should show that every build method still writes the same file and that no temp files are left in the folder.